Naming a port as "serial:NUMBER" only works in the POSIX port code. There, both opening a port and resolving a port name look the serial number up. Any other system's port code, such as the Windows one, would have to do the same lookup again or go without it. Serial-number names should work the same way on every system, both for opening and for resolving. If no adapter matches, the open should fail with a clear reason.

At present the POSIX port code handles the "serial:" prefix twice. Its ResolvePortName sends the rest of the name to FindPortBySerial. Its OpenSystemPort has a separate branch that does the same lookup and fails with ENODEV and the lookup's reason when nothing is found. The lookup does not depend on the system; only turning a name into a device path does. Because the lookup sits in the POSIX file, another system's port code would have to copy it. The Windows code, which is getting its own name helpers in this round, is probably the case that matters.

I'll move the prefix handling into the shared layer. A small helper splits off the number after "serial:". OpenSerialDevice checks for that prefix before it reaches OpenSystemPort. If FindPortBySerial returns an empty path, it fills in error with ENODEV and the reason, and otherwise opens the port that was found. The shared ResolvePortName calls FindPortBySerial for serial names and passes the result through the per-system function, renamed SystemPortPath. That function keeps only the COMn and relative-path rules. When no adapter matches, the empty result goes through SystemPortPath. That seems fine, because an empty name never starts with a character, so it probably comes back empty; I'll confirm that. The header comment should say a serial name resolves to "" when there is not exactly one match. The Windows SystemPortPath still needs a look. A test should check that a recorded adapter's serial number resolves to its ttyUSB0 path, and that opening an unknown serial number returns null with ENODEV.